Several HTTP tests hand-build loopback sockets: a slow reader with a shrunken receive buffer, repeated in more than one file, and a separate helper that connects from a chosen 127.x address. The copies ignore some failures. Each test should open its connection in one shared way that reports errors clearly.

Right now the gate deadline test and the server's slow-reader test each create a socket, set SO_RCVBUF to 4096 without checking the result, and fill in a sockaddr_in for the connect by hand. The server tests also keep their own connect_from, which binds to a source such as "127.0.0.2" and returns -1 on failure. The shared connect_loopback helper only connects and throws if that fails. I am folding all of this into connect_loopback. An optional options struct carries a source address, where empty means the kernel picks, and a receive buffer, where 0 means the system default. One optional parameter keeps the existing callers unchanged, and it avoids growing a second helper with a different way of reporting errors.

The buffer has to be set before connect so that it takes effect for the connection. Every failing step after the socket is made closes the fd and throws with the errno text. A source address that inet_pton rejects is reported as EINVAL. One thing changes for callers: connect_from returned -1, and now the helper throws. The cap test's ASSERT_GE(other, 0) becomes redundant but harmless. The existing slow-reader and per-client-cap tests already exercise both options.